When an adapter is plugged in while a network port is connecting again (for example after an alert closed it), the port menu is rebuilt with the new list but the network port's item comes back unchecked, although that port ends up open. The menu should keep showing which port is in use. In the same pass, the once-a-second watchdog should stop living inside the port menu. Today the menu both lists and opens ports and decides what a silent second means, which makes it hard to tell which part skips ticks and which rebuilds the menu.

Right now the port menu carries everything. Its constructor takes the link state along with the settings, the port control and the host. It owns TimerTimer, the three status-screen constants, SetReconnect and a Busy flag built from clickRunning_ and tickRunning_. The header says that a tick during a network port's open is skipped. That only covers opens started by Menu_OpenPortClick. An open started somewhere else, such as the reconnect reopening the port after an alert closed it, gets no such guard. A network port's open lets the event loop run, so the hot-plug handling can run in the middle of that open.

That is the probable cause of the lost check mark. The hot-plug burst settles after 20 ms. Its handler lists the ports again and rebuilds the items while the network port is not yet connected, so no item is marked as the port in use. When the open then succeeds, nothing rebuilds the menu again. I want the hot-plug handling to wait until the open has finished, so the rebuilt menu sees the port as open and checks it. Where exactly that deferral sits (reconnect, hot-plug source or menu) still needs a look when I wire it. The port control's open is the common point for both click and reconnect opens, so guarding there is better than adding another flag to the menu.

I am splitting the tick out into its own class, TWatchdog, instead of adding more special cases to TPortMenu. The watchdog takes the link state, settings, port, host and menu. Each tick it lets the reconnect reopen a lost port, then checks the frame count. A silent second marks the converter absent and shows that on the display, and while the converter search is on, the watchdog asks the menu to take its search step, RunConverterSearch. The status-screen constants move with it. The menu keeps listing, clicking and the converter search walk, and it becomes a TPortList. That is probably the narrower interface the reconnect needs, in place of the forward-declared TReconnect pointer. The watchdog's own skip rule covers both the search's event processing and any network port's open, not just one started by a click.

This reconnect test fixture has to follow. The menu is built without the link state. A watchdog is declared after the reconnect, because it relies on the reconnect attached to the menu. Tick clears ReceivedFrameCount and calls the watchdog's TimerTimer. The expectations for kScreenNoCommunication and kScreenNoPortOpened now read those constants from TWatchdog. Other users, such as the window, probably need the same rewiring.

The new test pins down the bug. It opens "plant" as a network port from the menu, then closes the port. It adds "ttyUSB0" to the port list and sets an onOpen hook that fires HotPlug from inside OpenPort, so the event lands exactly during the open. After clearing the hook, it waits 100 ms with a condition that is never true, so any deferred handling gets time to run. It then expects the items to be "plant" and "ttyUSB0", with "plant" checked.

Edge cases to keep in mind: the hot-plug must still be handled after the open, not dropped, or the new adapter would never appear; the assertion on the item list guards that. If the open fails, the deferred rebuild should simply show no checked item, as it does today for a failed click. I call OpenPort directly rather than through the menu, to mirror an open the menu did not start.